Setting an axis's minor tick count to a very large value, up to INT_MAX, makes rendering stall, because the time spent grows with the count rather than with the axis's size. Both linear and logarithmic axes are affected. Rendering should stay fast for any count. When the ticks would be closer than a pixel, every pixel between the labels should simply get one, with nothing drawn past the axis ends. Logarithmic minor ticks should keep their present placement, stepping by the base between labels. This matters because the count is user-settable, and one extreme value should not freeze the chart.

In MinorPositions, the linear branch computes a spacing s from the first two ticks. It then loops j from 1 to k, calling use on ticks[0] minus the rounded j·s and on ticks[n-1] plus it. use only visits positions strictly between startPixel_ and endPixel_, so most of those iterations are wasted, and with k at INT_MAX the loop runs billions of times. The gaps between labels are probably walked the same way. The logarithmic branch steps v by (base·v − v)/(k+1) up to k times per label and stops early only once v passes rangeMax_, so it has the same problem.

The output is bounded by pixels, not by k. For a fixed tick, the position tick − Round(j·s) never moves backwards as j grows. So I want a helper, VisitMonotonicRun, that visits a position once and then skips the run of equal values. It gallops forward by doubling strides and then bisects back to the last j that still gives the same pixel. The cost then scales with the number of distinct pixels times a logarithm. The indices have to be long long, because count + 1 and j + stride overflow int at INT_MAX. The outward runs past the first and last labels also need a stopping rule, so the position callback returns nullopt once the offset exceeds the axis length plus the tick's distance from centre plus one. Otherwise a long pixel-by-pixel walk would continue outside the axis.

For the logarithmic case I pull the per-label work into LogMinorRun. Up to PlainMinorCount ticks it keeps the direct stepping. Past that it uses the same bisection over runs of equal pixels. The rangeMax_ cutoff has to carry over. The header gains the declaration and the constant, and the file needs cmath, cstdlib and optional.

The tests should pin down two behaviours. With INT_MAX on the bottom axis, every column strictly between StartPixel and EndPixel has a minor tick, and the column before the start stays clear. On a logarithmic left axis with labels at the powers of ten and a count of 1, there are exactly four minor ticks, one halfway in value above each label except the last, and a render with INT_MAX still finishes.